The draw helpers for the resampler and scaler fuzz harnesses depend on libFuzzer's own input-provider header. Because of that, these harnesses build only as fuzzer targets. They cannot be replayed over fixed seeds in the ordinary unit-test build, where the vector variants are checked against guard pages. I want them to build against the project's own input provider so that a normal test run can exercise them. The values they draw should not change in kind. The repeated index-into-an-edge-table idiom across the fuzz helpers should also stop being copied by hand.

Right now this header includes libFuzzer's provider and uses three of its calls: ConsumeIntegralInRange, ConsumeBool and ConsumeFloatingPointInRange. DrawFactor picks one of four modes. It returns the natural factor, nudges it by up to a percent, draws a power of ten between 1e-4 and 1e4, or picks an entry from a table of edge values: zero, negatives, NaN, infinities, huge, tiny and denormal numbers, and values just around one. DrawShift works the same way, while DrawInterpolation just picks an entry from a table of codes. The project's own provider, which is driven by its rng_, already offers the integral and bool calls but has no floating-point draw. Switching the include alone would therefore not compile. I will add ConsumeFloatingPointInRange to that provider using a uniform_real_distribution over rng_. One thing to keep in mind is that this gives a half-open range, while libFuzzer's is closed. For nudges and log-scale exponents that difference doesn't matter. All the ranges used here have min below max, so the distribution's precondition holds.

The edge-table picks all spell out the same sizeof(kEdges)/sizeof(kEdges[0]) - 1 bound. DrawSide in another harness does too. A small template taking an array reference deduces N, so the bound cannot drift from the table. That is better than a macro or a stored count. It lives in this header, and the file with DrawSide needs to see it. I still need to check that file's includes so it pulls this header in, or the same function, without defining it twice. N is always at least one here, so N - 1 does not underflow.

While I'm in DrawShift, I'll let the default branch return zero and name cases 2 and 3 explicitly. Cases 0 and 1 both still yield zero, so shifts stay at zero half the time, the same as before. The switch layout becomes one line per case, matching the compact edge table.

A test should replay the resize and scaler harnesses, alongside the pixel one, over a fixed range of seeds, with SelectCpuLevel restored afterwards. It should fail on any runtime_error raised by their rules: nothing written outside the region, nothing at all when a call is refused, and sources left untouched. It should also cover that the harnesses compile without libFuzzer present. I won't rely on any particular value sequence, because the local provider draws differently from libFuzzer's byte-consuming one.